The sources don't follow a consistent format. Includes are out of alphabetical order, one-line function bodies are squeezed onto single lines, and some lines run long. Bring this test file, and the rest of the tree, to one consistent style so automated formatting checks pass and diffs stay clean.

This test file has drifted from the rest of the code. QAction is included after QTest instead of first among the other Qt headers. "app/main_frame.h" comes before "app/document.h". "qt_test_support.h" sits at the end of the project includes instead of in sorted order. SameBytes is written as a single-line function. Sibling test files and library sources show the same habits: one-line bodies, case labels with statements on the same line, and long expressions. This probably means a formatter configuration that was never applied across the tree. That configuration sorts includes within each block, refuses short functions on one line, and wraps long lines.

The fix is purely mechanical. I reorder includes inside their existing groups and keep the gtest, Qt/std and project blocks separate. I expand SameBytes into a braced multi-line body. I don't change any logic or add any new includes, so behaviour is unchanged. The same formatting goes through the other files in the same pass rather than being hand-edited piecemeal. The real test is that the suite still builds and passes unchanged, and that the formatter's check mode reports nothing on this file.